After a firmware update, the main window's configuration controls come back too early or in the wrong cases. When the update succeeds, the page controls such as the input baud rate can be used while the success message is still on screen, before the new firmware's configuration has been read. That lets someone edit values that belong to the old firmware. When programming fails partway and the device is left in its bootloader, the controls should stay off, because there is no configuration to show. Failures that leave the firmware running, such as no bootloader or a corrupt file, should still hand the window back fully usable.

Today the firmware update tests only check the end state. After a successful update from the menu, the test waits for `finished`, checks the dialog text and the page count, waits for the configuration read and calls `checkUsable`. Nothing checks what the window looks like while the success message is up. The form probably re-enables its controls as soon as the update ends, and only then reads the new firmware's configuration. For the span of the modal message the page shows values from the old firmware, and they can be edited. I want the tests to pin down that the controls stay off from the last page until the fresh configuration has arrived.

To catch the state at the right moment I need a hook that runs while the message is shown, because once the dialog returns it is too late to tell. The recording dialogs fixture is the natural place. I'll give it an `onShown` callback if it lacks one and record, on each showing, whether `ControlsEnabled()` is true or the `cbBaudIn1` combo box is enabled. I check both because the form flag and the real widget state could drift apart. A single row of values is enough: exactly one message is expected, so the recorded list must be exactly one `false`. That also fails if the message shows twice, which is a useful side check.

The failure cases need the same care. `faultsLeaveTheWindowUsable` calls `checkUsable(f)` for every row, so it assumes the controls always come back. That is wrong for the "error response" row. There a page write is rejected, so the device stays in its bootloader and has no configuration to edit, and enabling the page would invite writes that cannot be answered. The "no bootloader" and "corrupt file" rows never touch the running firmware, so they should end with the controls on as before. I'll add a bool data column for whether the controls are on afterwards, fetch it, and pass it to `checkUsable`.

This means `checkUsable` has to take that expectation. For `false` it should still assert everything else that makes the window usable, such as the menus and the connect button. Only the page controls are expected off. I'll keep the default at enabled so `fileFromTheMenu` and other callers don't change. I'll also add the `QComboBox` include for the child lookup.

I chose this over a bare `ControlsEnabled()` check after `finished`. That moment falls after the dialog has closed, so it misses the window the user actually sees. It also races with the configuration read. Recording at the moment of showing is deterministic under the fixture, since the recording dialogs return at once.

The form code itself needs a look as well. The re-enabling after a successful update should wait for the configuration read that follows. After a programming failure it should not happen at all. The no-bootloader path should still re-enable, and then read the device again as the existing test already expects. The tests should pin down three things: the controls are off while the success message shows, the window ends with its page controls off for the bootloader-stuck case, and it ends with them on for the other two faults.